Loads in the summary, machine-load, calculation sheet and CSV can only be shown in W. Designers want to pick the unit they are shown in, for example RT, from the summary window. The choice should be saved with the design, count as one undoable step, and redraw the summary.

DesignSession passes each verb through run(), which makes it one undo step and reports a SessionChanges to the views. Project now carries loadUnit, and DesignDocument::setLoadUnit wraps the assignment in roomOperation only when the unit differs, so picking the same unit again adds no step. On the session side I'm adding setLoadUnit, which calls run(false, ...) the way setPlantSettings does. It returns void because a unit has no out-of-range value to refuse. Right now changesSince decides summary only from rooms, library, plant and room forms. A change of unit touches none of those, so the summary window would never hear about it.

I considered marking the unit change as a plant change, but that would misreport what happened. Instead I'll compare before.project.loadUnit with now.loadUnit directly when computing summary. Undo and redo go through the same changesSince, so they also tell the summary. The test should pin down that one change gives one report with summary set, the design is modified, setting the same unit leaves history position at 1, undo returns W and clears modified, and redo restores RT.